Runs that reuse an archive take turns by locking the whole destination folder. Two jobs whose archives merely share a folder therefore wait on each other for no reason. Where the file system cannot lock a folder, the runs get no protection at all. Nothing stops two runs of the same job from working at once either. Turns should belong to the archive, and to the job, rather than to the folder. Cleanup of leftovers from killed runs should also still reach a reused archive whose turn nobody holds.

Today the header declares TArchiveTurn, which opens the folder and flocks it. TBackup holds one from before it reads a reused archive until that archive's successor is in place. SettlePendingArchives has an overload taking that turn, and it passes a flag down to Settle. Without the turn, Settle skips every successor in the folder. With it, Settle settles all of them. A turn on the folder is too coarse: unrelated archives in one place serialize each other. It also depends on the destination's file system, and when flock is unavailable it quietly degrades to no lock. The replacement is TRunTurn from core/RunTurns.h, keyed by a name and taken against the database file, so I drop TArchiveTurn here and have the second overload take a const TRunTurn&.

Settle then decides per archive. For a successor, it builds ReusedArchiveTurnName(archive). If the caller's turn is that archive's turn, it settles. Otherwise it tries TRunTurn::TryTake on connection.FileName() and keeps the result in a per-iteration optional, so the lock lasts while that one successor is settled. If another run holds the turn, the entry stays. I do the turn check before LockIfUnheld so the order of taking locks stays the same everywhere. New, unnumbered pending archives don't need a turn. The comments on SettlePendingArchives must now describe a per-archive turn, not the folder's.

On the backup side, TBackup gains a job turn taken before the job is read. It also gets an archive turn that covers reused archives and archives numbered after the same base name. Both waits report a status and can be cancelled. A test should show that runs on different archives in the same folder don't block each other. It should also check that Settle, while holding archive A's turn, still settles B's successor when B is free, and leaves it alone when another run holds B's turn.